The widget-to-control link is spread around as a bare property-name string. Code sets it, reads it or copies it by that name, and forms also set a second, separate property. A typo anywhere would silently break shortcuts and context menus. I want one place that links a widget to its control, and one that finds the control for a widget.

Today TWinControl::setWidget stores itself on its widget under the literal "kavroControl". The application's event filter reads that property and qobject_casts it to find a PopupMenu for shortcuts. openContextMenu only checks that the property is valid. VideoWindow copies the raw property from its owner. TForm also sets "kavroForm" on its window and on its menu frame, and on the frame it sets "kavroControl" by hand too. I probably can drop "kavroForm", but only after checking that nothing else still reads it.

I'll put two static functions on TControl. The name stays as a file-local constant beside them. of looks up the control and tolerates a null widget. linkWidget takes a nullptr control and turns it into an invalid QVariant, which removes the property. Both are static because VideoWindow and the application have no control instance to call through. The readers and writers elsewhere switch to these functions.

One behaviour shifts slightly. openContextMenu now needs a real TControl, not just any value under the property. A test should pin down these cases:
- of returns the control for a windowed control's widget, a form's menu frame, and a video window linked to its owner.
- of returns nullptr for widgets inside a control.
- Linking to nullptr clears the link.